Opening an EPUB in the reader blocks until the whole book is converted: every entry is unpacked and every spine chapter and other content document is cleaned before anything can be shown. Large books therefore sit on a frozen window, only repainted, for a noticeable time. I want a book to show its first chapter as soon as its structure is read, with any chapter or resource that a page needs converted on demand and the rest finished in the background. Cancelling or quitting mid-conversion must work, and the one-shot conversion must still behave as it does now.

Today `EpubParser::parse` does everything in one pass. It calls `ZipReader::extractAll` to unpack the whole archive, sets `m_unpackedWhole`, reads the package, checks the encryption, takes the cover from disk, and loads contents and spine. `loadSpine` then cleans every distinct spine chapter through `mapInParallel`. That helper uses its own `QThreadPool` of at most three threads, and the calling thread works alongside, calling `processPendingEvents` between chapters. `cleanOtherDocuments` then cleans the remaining manifest content documents the same way. Only after the spine chapters are cleaned does the document have a chapter list. The `processEvents` calls, with user input excluded, are a workaround that keeps the window painted while it stays unusable.

Pushing the same `parse` onto a thread would free the window but would still show nothing until the end. So I am splitting the conversion into two stages. `parseStructure` unpacks only what the structure needs: container.xml first, then the OPF and encryption.xml, any encrypted chapter file that `protectionOf` must inspect, the cover, and the NCX and navigation document through `unpackHrefs`. A new `EpubConversion` object, kept by the parser in a `unique_ptr`, owns the archive and per-entry state. `assignRoles` tells it which entries are content documents and which are spine chapters, so it knows what to clean. `convertRest` and `convertRestInBackground` do the second stage, and `cancel` stops it. `parse` becomes `parseStructure`, then `convertRest`, then `applyChapterOutcomes`, so existing callers keep the one-shot behaviour.

Because chapters are no longer on disk when the spine is read, `loadSpine` can no longer test `QFileInfo::isFile`. It asks the conversion whether the archive contains the entry, and keeps the file check only when there is no conversion. A missing spine entry is still dropped at once with the same warning. An idref listed twice still adds its chapter twice. `prepareChapter(name)` converts one chapter and records its kind. If the conversion reports it not ready, the chapter is taken out of the document's list and the call returns false. `prepareFile(path)` covers style sheets, images and other entries a page reads. It normalises the path against `m_outputDir` and ignores anything whose relative path starts with "../" or is not in the archive. `extractCover` takes its entry list from `storedNames` and unpacks through the conversion, so the cover is written once, which is what `m_unpackedWhole` was guarding. The `.xhtml` renaming and cleaning that `prepareChapter` did move with the cleaning into `EpubConversion`. I still need to check that the rename survives there.

Threading needs care. `convertRestInBackground` calls `finished` on the worker thread, and the document must not be touched from there. So `applyChapterOutcomes` runs later on the document's thread. It rebuilds the chapter list from each entry's outcome, dropping chapters that cannot be shown and setting the kinds. On the document side, `loadStaged` guards against a stale finish with a load counter and stops the worker on `aboutToQuit`.

Other code also has to change. The header loses `PreparedChapter` and `cleanOtherDocuments` and gains the new public stages and their comments. `EpubDocument` gains `loadStaged` and a reset shared with `load`. The includes for the thread pool, `cstdio` and `QCoreApplication` go, along with `processPendingEvents` and its call in `parseManifest`.

A test should build a book with an HTML chapter, a chapter with a script, a deeply nested chapter, a plain one, a missing item, a style sheet and a non-spine document. After `parseStructure`, no chapter, style sheet or note file should exist on disk, the missing chapter should be gone from the list, and the TOC should be intact. `prepareChapter` should clean only its chapter. `prepareFile` should resolve a "sub/../" path and ignore the book file itself. The nested chapter should fail and leave the list. A file overwritten after being prepared must survive `convertRest` untouched, and the list must match after `applyChapterOutcomes`.